When a page's time zone draws a complaint, the line on standard error is built by this file's own formatter, separate from the one the FastCGI layer uses for its failure lines. Both should share one format and one single-write path, so every line reads alike and stays whole in the log.

Today `complain` builds its own `fixed_text` sized from `zone_complaint::capacity`, prefixes "pagestamp: ", adds a newline and calls `sys::write_some` on fd 2 itself. The FastCGI logger already does the same job inside `log_failure`: it builds a 512-byte line, may add a count of held-back lines, and writes everything in one call so a burst never interleaves. Keeping two formatters lets them drift. So I am moving the formatting in the logger into a private helper, which `log_failure` keeps using after its `line_due` check. I am exposing an unpaced `log_line` for this call site and deleting `complain`.

I am not using `log_failure` here. The complaint is already told only once per process, so pacing would need a new failure kind and would never hold anything back. The header promises WHY up to 400 bytes, so I still need to check that `zone_complaint::capacity` stays within that and what `fixed_text` does when a line is too long. With no held-back lines, no count should be added, but that is probably decided in `append_count` and is worth checking. A test should pin down that a zone complaint comes out as exactly "pagestamp: WHY" plus a newline, in one write, matching what `log_failure` prints when nothing was held back.